Several engine test files each define their own small helper that builds TerminalOptions with a given column and row count: linkScreen, extractionScreen, smallScreen, promptScreen, size, and the body of tenByFiveScreen. This duplication should be collapsed into one shared test helper, so that fixtures state their screen size inline and stay consistent.

The link tests build their Terminal from linkScreen(), a file-local function that sets cols to 20 and rows to 5 on a default TerminalOptions. The other test files do the same thing under different names, with different sizes. One of them already has a generic size(cols, rows). The bodies are otherwise identical, so each copy is noise, and a fixture's dimensions are hidden behind a name instead of being visible where the terminal is constructed.

I will put a single screenSize(cols, rows) in a shared test header, probably ScreenSize.h next to RecordingTerminalDelegate.h, and include it wherever one of these helpers lived. In this file the LinkFixture member becomes Terminal { &delegate, screenSize(20, 5) }. The link behaviour should be unchanged, since only cols and rows were ever set, so no new test is needed. The existing link tests passing at the same 20 by 5 geometry is the check. tenByFiveScreen stays as a named wrapper, because the golden-screen code still refers to it.